Reading a dump file into the image and parsing a dump's text header (Vers, SN, ReadTime) both live inside the decoder. Code outside the decoder that handles dumps cannot reuse them without depending on decode internals, so it would need its own copies. I want one shared dump reader and one shared header parser, used by the decoder and by everything else. Decoding results must stay the same, including how header limits and malformed values are treated.

Today the decode module owns the header parser: ParseDumpTextHeader returns a TextHeader with optional Version, Serial and ReadTime. ResolveDeviceCode and DecodeMeterFamily1 both call it. The same decode code also has a file-local ReadDumpFile. It checks the file size against DumpCapacity, reports open and read failures through the UI, clears the image, copies the bytes in and sets DumpLength. Neither piece needs anything decode-specific, so I am moving both to common. The parser becomes ParseTextHeader returning TTextHeader in common/DumpTextHeader.h, and the reader comes from common/DumpFileReader.h, taking the image first and the path second.

The shared header's Version is probably not an unsigned 32-bit value. Where a device code is set from it, I cast explicitly, both in ResolveDeviceCode and in the Family 1 range check for 1 to 49. The callers stay the same otherwise: Serial and ReadTime fill the fresh values only when present, and a missing Vers still produces the "no Vers number" message. Both decode call sites, their includes and the DecodeDumpFile call all need updating.

Because the parser no longer belongs to decode, the TextHeaderTest case and its include come out of this decode test file. Its checks still matter and should live beside the shared parser, probably in a common test. Those checks cover: version, serial and read time from a normal header, with ReadTime converted using the 1969-12-31 19:00 offset; read-time digits running up to byte 127 giving no read time while the serial is still parsed; an empty image giving no version; and "Vers xx" giving no version. Separately, a report-file write failure now escapes DecodeDumpFile as a ReportFileError. The carrier store and Application catch it so a failed report doesn't take down the caller.